When MysqlQuery's ping silently reconnects, the new server session no longer holds the record locks of the old one. Yet REWRITE, DELETE or a locked re-read still goes out as if the lock held. Such statements should be refused with 9/201 and the lock reported lost. Separately, a result set whose columns no longer match the table definition should be detected.

Today bind_mysql_client resolves each client-library entry by name into MysqlClient, chaining bind_one calls. On any failure it leaves the struct empty. Two entries that the new code needs are not bound. The first is mysql_thread_id, the server's id of the current session. Comparing it after each successful ping is how MysqlQuery can tell that the client library re-made the connection inside the ping and the named locks are gone. The second is mysql_fetch_fields, which gives the whole field array at once. That lets the column check compare every field's name against the column map without walking mysql_fetch_field one field at a time.

So I add fetch_fields and thread_id to the struct and bind them in the same && chain, with the same names as the library. If either symbol is missing, the whole binding fails as it already does for the others, instead of leaving a null pointer to be called later. MysqlQuery has to pass thread_id(&s.connection) to refuse_statement_for_lost_lock. A test should check that a changed thread id after a ping refuses a lock-dependent statement with 9/201, and that an unchanged id lets it through.